When a read or write of an installed file in the local file storage fails, the failure message gives only the repository, the error source and the error code. The message should also name the failing file's full path, so users know which file to check.

Today the Repository struct records the last error's source, index, type, code and codeEx, and Repository_GetLastError hands these out. printFailure builds its message from them and has no way to say which installed file was involved. I will add a fixed buffer of kStorageLocationBytes to the struct for the path, along with an accessor that returns "" when the error names no file. The header comment should say that the path is the local storage's location joined with the file's name.

Repository_HandleError and Repository_RecordConfigError must clear the buffer, so an older path never sticks to a newer error. The path gets filled only for local-storage errors the policy does not continue past, and only when the driver type is "file". It comes from the request's failed member, which Storage_Read and Storage_Write clear and the chain sets. Backslashes are turned into slashes. A test should check the message with a path, and that a later non-file error prints no path.